The thread catalogue code, meaning catalogue parsing, pattern key and floss, currently lives under the print module and namespace. It is not really about printing, and the window and the key need it outside of print. It should live in a threads module of its own, and every caller and the catalogue fuzzer should follow.

The fuzzer includes print/ThreadCatalogue.h and calls print::ParseCatalogue, keeping the result as a print::ThreadCatalogue. It picks the .gpl or .xml path from the low bit of the first byte. It traps when the catalogue has no threads or when the matcher's Size() disagrees with the thread count. The catalogue code is moving to brodix::threads, under a threads/ include directory, so this harness stops compiling unless its include and qualified names move with it.

This is a pure rename here. The namespace moves rather than getting an alias in print, because the rest of the code, including the benchmarks, the key tests and PatternMenu, is switching to threads:: directly. The path choice and the trap conditions stay exactly as they are. The check is that the fuzz target still builds and links against the moved sources. The build files probably also need the new source paths, and that still needs a look.